The configuration-choice dialog, the inverter edit dialog and the add-file dialog each have a set of text getters that only wrap a widget's text. Nothing but tests reads them. The setters stay, because SetTexts and other callers use them. The dead read-side API should go, so the dialog classes get smaller and the tests read the widgets directly.

Right now TFrmSelCfg has a const getter for each setter. InvInfoText, GroupText, CfgIdColText, NameColText, OKBtnText and CancelBtnText each just return labInfo, labGroup, a column of lvCfg's header item, btnOK or btnCancel. FrmHeaderText in the header returns windowTitle(). TfrmInvEdit and TfrmAddFileDlg have the same pattern. From the test code it looks like only tests call these. The SelCfg dialog test already reaches into the widgets for some checks, so the getters add nothing. Other small unused getters, such as OrgText and slaveDevice, can go in the same cleanup. I'll grep to confirm that no production code calls any of them.

I keep the setters. SetTexts and the language loading probably depend on them, and they do real work. I remove each getter's declaration and definition together so the headers and sources stay in step. Every test call gets rewritten to read the widget directly: windowTitle(), labInfo->text(), lvCfg->headerItem()->text(0) and text(1), the button texts. The tests then pin down that each language text, such as 7.19 for the config-id column, ends up in the right widget. Reading the widgets means the test checks what the user actually sees.